In the investment manager's menu, pressing Alt+X for Exit and then having a dialog box open straight away can still close the manager behind that box. Other menus already ignore a click that lands under an open dialog. This menu should behave the same way, so the tool stays open.

FundMenu wires each command button through its own private run(), which calls the handler and turns any std::exception into the MsgWrongEntry message. That is all it does. An access-key press becomes a click that fires a little later. If the user opens a dialog before then, Exit still runs and closes the manager under the box. The other menus probably route their buttons through a shared guarded() helper. It should keep the same exception handling and also drop a click that lands while a dialog is up. I would rather call that helper than teach run() the same check, so the two can't drift. I'll remove run() and its declaration from the header and connect each button's lambda through guarded(). Before relying on it, I still need to confirm it really catches exceptions the way run() did.

The test opens Manager by its access key and keeps a QPointer to the active tool. It presses Alt+X, then opens a QDialog on the frame's window right away. A zero-delay timer waits for the delayed clicks and rejects the box. After settling, the pointer must still be alive and still be frame->activeTool().